Typing to choose a row behaves differently from control to control. In a DB grid cell for a lookup field or a key pick list, Backspace never takes back a typed letter: it only moves the caret left. A key pick list column also searches differently from a lookup column. The grid's drop-down pick list keeps its own separate letter search. I want one consistent typed search in all of these. Backspace should take back the last letter while the chosen row stays. Taking back every letter should quietly return to the value from before typing. After a click moves the caret, the letters before it should count as what was typed.

At present `TDBGridInplaceEdit::complete` rebuilds the typed text on every key from the letters before the caret plus the new key. It tracks the state in two loose flags, `typing` and `typedUnmatched`. A lookup cell goes through `LocateTyped`. A key pick list goes through `indexOfPrefix` and shares the "matches nothing" path. In `KeyDown`, Backspace in a lookup or key pick list column is always turned into `VK_LEFT`. So a letter typed by mistake cannot be taken back, and the only way to fix it is to type something that no longer matches. Meanwhile `TPopupListbox::KeyPress` runs its own search with its own pause and length limit. The lookup combo box and `TDBLookupControl` each have yet another version. The root problem is that the grid editor has no real model of what has been typed, only the caret position.

I will move the grid editor onto the shared `TTypedSearch`, which the other lookup controls are adopting at the same time. It holds the typed text and the unmatched state. It answers each key with a step: none, widened, unmatched, given back, or another that needs nothing more. The editor supplies a choose callback, `chooseTyped`. For a lookup cell it locates the row, puts the record into edit, marks it modified, sets `editKeyValue` and syncs the data list. For a key pick list it finds the item and syncs the popup's item index. Both paths then take the typed prefix in the list's own casing and select the remaining tail. One callback keeps both column kinds on the same rules. I prefer that to patching Backspace into the old code, which would still need two separate sets of flags to keep in step.

Clicks still need handling, because the caret can land anywhere. Before each non-Backspace key I compare the letters before the caret with the search's text. If they differ, I end the search and paste those letters in as a fresh start. `typedFrom` has to survive that reset, so I hold it across `End()`. It must still record the key from before any typing, which is why I set it only when the search is not already typing. I read the text before calling into the search, because entering edit mode shows the cell's text anew. A plain pick list keeps its old behaviour: it only offers completions and the text stays as typed.

On each step: when widened, the row stays and I select one letter more of the tail. When unmatched, `typedMatchesNothing` marks the text and restores `typedFrom` as before, minus the flag it used to set. When given back, which is probably Backspace emptying the search, I restore the field's own value through `refusedTyped`. I give `refusedTyped` a `Tell` parameter so this path skips the exception message. Its other callers in the file must now pass `true`.

`KeyDown` should send Backspace into `complete` only while the search is typing. On success it sets `eatChar`, and `KeyPress` must then swallow the character 8 too, or the edit would delete a character itself. With nothing typed, Backspace still becomes `VK_LEFT`. `endTyping` ends the search and unmarks the text. `TPopupListbox` drops its `KeyPress` and its two constants, and `GetSearchText` and `ResetSearch` forward to the list box's search. The header needs the new members and `chooseTyped` in place of `typing` and `typedUnmatched`.

Tests should cover both a lookup column and a key pick list column. Typing "ab" then Backspace should keep the same row with the selection one letter wider. Backspacing every letter should return the original value with no message. A letter that matches nothing should be marked and then refused, with a message, when the cell is left. After a click in mid-text, typing should search from the letters before the caret. Backspace should never leave a stray character. The popup pick list should still jump to the first item beginning with the letters typed.